A screen reader gets poor results from the data grid today. A check-box column has no readable text, so the user cannot hear whether a cell is ticked. A rich-text cell is read either as raw markup or not at all. The footer and the group footers hold summaries (counts, sums) that are only drawn, so a screen reader cannot say them. These cells and footers should read as plain Turkish: "Evet"/"Hayır" for ticks, the plain text of rich cells, and summaries such as "116 satır" or "Miktar toplamı: 12,00". Blind users need this to work with the grid.

Right now the grid model's data() answers DisplayRole, EditRole and ToolTipRole for data cells, and DisplayRole through groupFooterText for group-footer rows. It does not answer Qt::AccessibleTextRole. For a check-box column the delegate draws a tick, and nothing states it in words. For a rich-text column, cellText returns HTML, which is markup and not what a listener should hear. footerText and summaryText give the bare value ("116", "12,00"), which only makes sense next to the column it sits under. To a screen reader that context is lost.

I'll add a private accessibleCellText that returns text only when the drawing says more than the text. A CheckBox cell counts as ticked when its field exists, is not null and its number is nonzero, and reads "Evet" or "Hayır". A RichText cell goes through QTextDocumentFragment::fromHtml(...).toPlainText().simplified(). Text and ValueList return an empty string. In that case data() returns an invalid QVariant for AccessibleTextRole, so the view falls back to the display text and does not duplicate it. I prefer this to overriding DisplayRole. Sorting, editing and the delegate all rely on DisplayRole keeping its current meaning.

For the summaries I'll wrap summaryText in readableSummary. A Count summary becomes "<value> satır". Any other kind becomes "<caption> toplamı: <value>". The caption comes from columns_[columnIndex(s.column)].headerText(), falling back to the raw s.column name when the column is missing. The wording "toplamı" assumes non-count kinds are sums, which is probably true for now and worth checking if more kinds appear. A group-footer cell's AccessibleTextRole joins every group summary under that column with ", " over node->first..node->last. The public footerReadableTexts(column) does the same for the grand footer over 0..rows_.size(), and returns an empty list for an out-of-range column. The footer widget then needs an accessible interface whose Name combines the texts of the visible columns. It also needs to send NameChanged when the summaries change, and whatever recomputes the summaries must call that.

Tests should cover several cases: a ticked cell, an unticked cell and a null check-box cell; a rich-text cell whose markup is dropped and whose whitespace is collapsed; and a plain text cell that returns no accessible value. They should also check a group footer with both a count and a sum under one column, joined in order, and the footer's name with its caption prefix.